The video playback tests no longer build. The player's ApplyEqualizer hook now passes a second argument after the channel handle, and the equalizer test still sets a one-argument lambda. The test should build again and still check that the equalizer shapes the video's sound. The test sources should also pass the code formatter.

Today TheEqualizerShapesTheVideosSound gives player.Hooks.ApplyEqualizer a lambda that takes only a ka::Handle and attaches it to a ks::TSoundChain. The hook probably now carries an extra value alongside the channel, passed as a const std::any&, so the one-argument lambda no longer converts to the hook's type. I can take that second argument unnamed and ignore it. This test only needs the channel to reach chain.attachChannel, and it builds its own chain, so there is nothing in the extra value it should act on. What the test asserts stays the same: the 440 Hz peaks with the 360 Hz and 600 Hz bands moved, checked after the start and after a seek.

While I'm in the file, the include block is out of order. support/audio_files.h sits before sound/sound_chain.h, so I sort it after that header. The long lambda also gets wrapped so it fits the line limit. The neighbouring test helpers need the same formatter fixes: wrapping, and removing a trailing blank line at the end of a header. I make those layout changes, plus a qualified placement new in one helper, and leave their behaviour as it is.